A sync started from the file syncs only the address books. A message log that is set up with a task list on the server never reaches that list and never gets anything back from it. Each sync should also cover the configured task list and record the outcome in the same report, so the stored last result covers both.

Right now SyncFile::run opens the database, builds a DavClient from the settings with the pinned certificate, and runs SyncRun over the address books. It then saves the report's summary and the time as last_result and last_time. settings.tasks is never read here, so the messages never sync with the server.

I'll run a TaskSync after SyncRun, with the same database, client and options, and only when settings.tasks is not empty. It writes into the same SyncReport instead of a separate one. That way the stored summary covers both parts, and an error from either one shows up. Running it inside the same try means a DbError is still caught the same way. Because the collection checks isSelf and isInside now take a URL rather than a Book, TaskSync can share them. The multiget for tasks comes back as calendar-data, which is parsed into addressData. A test should check that an empty tasks setting leaves behaviour unchanged, and that a configured list adds its received and sent counts to the summary that gets saved.